The grid's option objects (display, edit, selection, focus and so on) are being attached to the view, but the view gives them no public way to act on it. A selection mode or style change should empty the selection. Options also need to know whether fixed rows or columns are shown, and to open a cell's editor and learn whether it can be edited. The view's listener plumbing should be simpler to maintain.

Today TItemChangeListener and TItemEditListener are private nested classes of TKvGridView, defined inside the view's implementation file. One TStylesListener type serves two jobs: a bool passed at construction decides whether a change goes to StyleChanged or StyleSheetChanged. FStyleSheetListener is held as a unique_ptr of that shared type. The flag makes the routing easy to get wrong. Nesting the item listeners as private classes ties their definitions to this one file. I plan to forward-declare TItemChangeListener, TItemEditListener and a dedicated TStyleSheetListener at namespace level and keep them as friends, so their definitions can probably move to their own unit. TStylesListener keeps only the style-set path. Because the unique_ptr members now hold forward-declared types, the view's destructor and Initialize must be compiled where those types are complete. That still needs a check once the definitions move.

For the options I am adding public members to the view: HasFixedRows and HasFixedColumns as layout queries, ClearSelection for when the selection options' mode or style changes, and Edit, which opens a cell's editor and returns false when the cell cannot be edited. This is simpler than making every option class a friend. Tests should pin down several things. A style-sheet change must reach StyleSheetChanged and never StyleChanged. Changing the selection mode must leave the selection empty. Edit on a read-only cell must return false without opening an editor. The fixed-row and fixed-column queries must follow the layout.